Two watcher tests, the after-stop checks in the file-watcher test and the event-source test, each carry the same inline loop that scans witnessed batches for a path. The duplication makes the tests noisier and lets the two copies drift apart. I want one shared test helper that both call, with each test keeping its current behaviour.

Today both after-stop tests wait with QTest::qWaitFor on a lambda. The lambda walks `witnessed`, treats `batch.at(0)` as a string list, and returns true when any batch contains the `after` path. That lambda is the same in both test files. It only proves that an independent witness saw the write, which is what lets the test then assert that the stopped watcher or source reported nothing. Because the logic is copied, a change to the batch layout means touching both files, and the two copies could end up disagreeing.

I plan to move it into a shared support header, `support/filebatches.h`, as `test::anyBatchNames(witnessed, after)`, and have both tests include it. A free function suits this better than a fixture method, because the two tests use different fixtures (`project` versus `w`). The helper has to keep the exact semantics: read index 0 as a QStringList and match with contains. The build probably needs updating so the support directory is on the include path for both tests. The assertions after the wait stay as they are: `project.log.isEmpty()` after advancing the scheduler, and `w.spy.isEmpty()`.